The tests for a computation run have drifted into many small, near-identical cases. Cancelling during a step, cancelling before the run starts, running with zero steps and deriving without compute-on-change each build the same plant and repeat the same checks. Script errors and bad tweak values are two tests although both expect "Definition error". The suite is long and hard to scan, and each case checks a slightly different subset of the outcome. I want these folded into a few table-driven tests that keep every scenario, check each one the same way, and label a failing row clearly.

Today the run fixture has a compute helper that fills a ComputationRequest, calls run.prepare(0) and then run.run. Most tests go through it. The one that cancels before the run begins cannot, because it has to call run.cancel() between prepare and run, so it builds its own request by hand. That leaves four separate tests for the cancel and step behaviour. Each asserts a different subset of reachedStep, history size, pending, needsDerivation and result validity. For example, the early-cancel test never checks the history size or needsDerivation.

The first step is to let the helper cover the early cancel. I will give compute a trailing flag, defaulting to false, that calls run.cancel() right after prepare. Every case can then share the same path. Existing callers are unaffected because the default keeps the old behaviour.

With that in place, the four scenarios fit one table. Each row has a description, a step count, the step at which to cancel, the computeOnChange setting, the expected reached step and whether the outcome is pending. A negative cancel step means the run is never cancelled. Zero means the cancel happens before the run begins. For the "never" and "before" rows, CancellingProgress gets a step of 1000, which these short runs never reach, so it acts like SilentProgress. The helper takes force and computeOnChange together from the row. The derivation-only row needs both false, as the old test had, and the others had force true. One behavioural detail to watch: the hand-built early-cancel request left computeOnChange at its default, and now it is true. Since the run is cancelled before any step, that should not matter, and the assertions will confirm it. I prefer a single table over keeping separate tests, because the point is to check every scenario uniformly. Pending, needsDerivation and result validity should all follow from the one pending column: pending means needsDerivation is set and there is no valid result. History size should equal the reached step. SCOPED_TRACE with the row's description keeps failures readable.

The error tests merge the same way. The three script errors and the two bad tweaks all expect the "Definition error" title, so one table with axiom, successor, an optional tweak key and expected text covers them. A tweak is set to "(0,x)" only when the key is non-empty. The unknownName case is the exception, because its text carries more than the name, so it keeps a substring check while the others compare exactly. The tweak cases now also assert that no result is produced, which the old tweak test did not check.

Nothing outside the tests should need to change. Other test files are being trimmed in the same spirit, for example the geometry builders and the derived-string file. I need to be careful not to drop a scenario while merging.

The table should pin down several outcomes. Zero steps interprets the axiom without pending. A cancel before the run starts reaches step 0, leaves the history empty and marks the result pending. A cancel during step 3 of 5 keeps two derived steps and marks the picture out of date. Without compute-on-change and without force, only the derivation to step 2 happens. Each of the five error cases yields the Definition error title, the expected text and no valid result.